The source note for the Southern Netherlands region only says it is "the calendar the window always showed". That does not tell users which provinces it covers. It also does not send people in Antwerp, Brussels, Ghent and other cities that sided with the States-General to the staten-generaal region. Holland has no source note at all. Both notes should say where the dates come from and when to use which region.

Right now the zuidelijke-nederlanden entry in kRegions carries a bron of "de kalender die het venster altijd toonde; elders 20/12 > 31/12/1582". That explains the entry by what the UI used to do, not by the history behind it. Holland's bron is empty. I am rewriting the Southern Netherlands note so it names the king's provinces and keeps the 20/12 > 31/12/1582 variant. It also points the rebel cities to the staten-generaal region by its id, so users can type it straight away. Holland gets the Huygens ING table as its source, with 1 January 1583 followed by 12 January 1583. Moving or splitting regions would break ids and the fixed count of fifteen, so I only change the text.

The tooltip test formats long sources by wrapping them onto extra lines. The new Southern Netherlands text therefore becomes three wrapped lines, and Holland gets its own two-line row. The "no source" row can no longer use Holland, so it moves to drenthe, whose tip is only the Julian/Gregorian line for 30/4/1701 and 12/5/1701. The CLI regions test needs the same kind of update. Holland's TSV line now ends in the source text. The JSON null-bron check moves from index 2 to drenthe at index 7, and I assert its id so the index stays honest.